Copying several video addresses at once, one per line, currently does nothing. Both the clipboard watcher program and the polling monitor treat the whole copied text as one address. Each line that would be accepted on its own should be picked up, in order.

Today ClipboardMonitor::Poll cleans the whole clipboard text with CleanAddress and asks IsCopiedVideoAddress about it. The watcher's AddressOf does the same before its channel check. A multi-line copy therefore fails as a whole, even when every line is a valid page or video file address. I'll add one per-line rule in resolve that both paths share, so the watcher and the polling cannot drift apart. It splits on '\n', cleans each line, keeps the lines IsCopiedVideoAddress accepts, and returns them in text order. I won't split separately in each caller. A line that only mentions an address stays excluded, and that must not block the others.

Poll then lists each address in turn, so the last one ends up in the skin, and starts a run once afterwards. last_clipboard_text_ is still updated on every poll. AddressOf becomes AddressesOf and still drops anything the channel refuses. ClipboardWatch::Changed hands each address on. A test should pin down several things: CRLF and blank lines, a prose line that is skipped, a site address without a scheme being cleaned, an over-long address being rejected, a plain single address still working, and blank-only text giving nothing.